Two tests in the record-set cursor test file do not match the project's formatting style. One is a continuation line that is indented one column too far. The other is a long byte-list literal broken by hand instead of the way the formatter would lay it out. This noise shows up whenever anyone runs the formatter. The tests should be reformatted to the project's style, with no change in behaviour.

Two spots in the tests disagree with the formatter. In FindsTheFirstFieldOfANameInAnyReadingOrder, the second line of the concatenation that builds `row` starts one space past the column of the first operand. In KeepsDecodedTextsAndRowsOfEarlierBlocks, the `bytes({...})` call for the CP932/UTF-16/ASCII stream is wrapped by hand after the `std::string stream =` declaration. The formatter instead moves the initializer to its own line and lays the brace list out as aligned columns. Nothing is wrong with what these tests check. The layout just differs from what the formatter produces, so every formatting run or format check touches these lines and clutters unrelated reviews.

I'll accept the formatter's output as is rather than hand-tune it. The column-aligned byte list is arguably harder to read, and I could fence it with format-off comments instead. But that adds special cases for one literal, and the layout only needs to be stable. The fix is whitespace only. Every element of the byte list, its order, the `"\x83\x41"sv`/`"\x42\x30"sv` string views and the expected strings "121441" and "565885" must stay identical. The only check is that the tests still compile and pass unchanged, plus probably a formatter check that reports nothing for this file. Other files may get the same formatting pass, but that is separate from these tests.